Every extractor that looks for XFA forms and for URI actions walks all raw streams in the document, inflates each one, and builds its own large scan buffer. The same document is therefore decompressed more than once per record, which wastes time and memory on big files. Build that inflated scan text once per document and let the XFA check reuse it, with the same results as today.

Right now runXFAExtraction calls forEachRawStream, inflates each stream with inflateZlib, appends the output plus a newline to a local string, and stops once the buffer passes kXFAScanCap or the deadline expires. If the buffer is still under the cap, it appends the raw document. runURIExtraction does almost the same with inflateZlibURI and kURIScanCap. extractXFA just calls runXFAExtraction, so each extractor pays the inflation cost separately. I want to move buffer building into a shared scan-text object that builds once and hands out a string_view. The XFA marker logic then becomes a function over a ready view, and runXFAExtraction becomes a thin wrapper that builds its own buffer. In extractXFA I use x.scanText when the context supplies one and fall back to a local object when it doesn't, so callers without a shared buffer still work. This file no longer needs raw_streams.h.

The URI side gets the same split, and kURIScanCap leaves its header. I still need to check whether the shared builder's inflater and cap match both old paths, since XFA and URI used different inflate functions. A test should show that the XFA result is the same with a shared scan text and with a freshly built one. It should also cover documents that only show XFA markers inside compressed streams, and behaviour once the deadline has passed.